With no printer installed, the QtPrinter test only checks that portrait paper gets the right size and code. It does not check that no printer is selected, or that landscape paper swaps the sides and reports landscape. A regression in the no-printer mode could go unnoticed.

The slot skips when PrinterNames() is non-empty. It then sets paper 11 in portrait and compares Metrics() against VirtualPrinterMetrics(148, 210) and PaperCode() against 11. Finally it expects SetupDialog() and BeginDoc() both to fail. It never checks that CurrentIndex() is -1 before anything is set up, and it never tries landscape. The render-PDF test's no-printer slot is going away, so this test should probably carry the no-printer checks in one place. What that slot covered still needs a look.

I check CurrentIndex() first, before SetPaper can touch any state. For landscape, I switch to paper 9 after the portrait case, so the test also covers a change of orientation on the same printer. I don't hard-code the landscape metrics. Asserting paperW > paperH pins down the swap without depending on the exact size of code 9. The failure message prints both sides. Orientation() must then report kLandscape.